Resampling produces loud clicks or garbage when adjacent samples in a voice differ by a large amount and the playback position falls between them. Full-scale 16-bit content is enough to trigger it, for mono and stereo voices alike. Interpolated output should always lie between the two neighbouring samples, so loud or sharp-edged sounds play cleanly.

In MixVoice I linearly interpolate between the sample at index and the one at next. The fraction is the low 16 bits of v.position >> 16, stored as int32_t. I multiply it by the sample difference in 32-bit arithmetic, then shift right by 16. For 16-bit samples the difference can reach 65535 and frac can reach 0xFFFF, so the product goes past the int32 range. That is signed overflow, which is undefined, and in practice the result wraps to a wildly wrong value. Wider bit depths make it worse. The same expression appears for left, right and mono, so all three paths need the fix.

I could narrow frac to 15 bits, or shift the difference before multiplying, but either one throws away interpolation precision. Instead I make frac an int64_t so the multiply is done at 64 bits. The shifted result has a magnitude no larger than the difference, so casting it back to int32_t is fine. Negative differences still rely on an arithmetic right shift, as they did before. l1 - l0 is still a 32-bit subtraction, so if SampleAt can return values near the full int32 range, that needs a look. A test should mix mono and stereo voices whose neighbouring samples sit at opposite extremes, with frac near 0xFFFF. It should check that every output value lies between the two endpoints.